The test sources are not laid out the way the project's formatter wants. Parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped narrower than the column limit allows. Bring these files in line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In the PacingStepTest instantiation, the nine PacingRow values are wrapped two per line. The rows go from {0, 10} to {4'200'005, 420'000}. That packing matches a column limit narrower than the one the formatter now applies. Similar wrapping shows up across the other test files: NoWordsRow and FilterRow lists, aligned trailing comments, and long EXPECT_EQ calls. So the cause is probably a column limit or style setting that the code was never reformatted against. I will run the formatter rather than hand-wrap each call, so the layout comes out the same everywhere. It repacks the values as greedily as fits, which puts three on the first line and then two per line.

This is only about layout. Every PacingRow keeps its values and its order, and the TEST_P body stays as it is. No new test is needed. What has to hold is that the suite builds and the same nine parameter cases still run with the same results.